The solver benchmark measures everything single-threaded, including the slowest positions just beyond the opening book's depth. But fourfall-solve and fourfall-perfect-bot now search with a thread for each processor by default, so the benchmark no longer shows how fast those programs actually are on the hard positions. It should also time those beyond-the-book positions using all the machine's processors, next to the single-threaded figures, so the two can be compared.

Today Measure builds a Solver, gives it the book, and solves a set of random positions drawn from a fixed seed, one thread only. The "beyond" set uses seed 5 and covers book->Depth() + 1 to book->Depth() + 2 discs. The solver can now share each large search among threads through UseThreads, and Solver::Processors() reports how many the programs use by default. So I add a threads parameter to Measure, defaulting to 1 so every existing call keeps its meaning, and pass it to UseThreads. I then rerun the beyond set with Processors() threads, using the same count, range and seed, so the positions are identical and the timings compare directly. I name it "beyond/" followed by the thread count so the report shows it.

When Processors() is 1 (or reports nothing more), a second run would repeat the first for no gain, so I only do it when threads > 1. The name string has to last through the call because Measure takes a const char*, so I keep it in a local std::string. The header comment should say that the beyond set also runs with a thread per processor, the way the programs search. The benchmark still asserts nothing. Since UseThreads promises the same scores and moves, any mismatch belongs in a solver test rather than in this benchmark.